Opening a connection with neither a database name nor a connect string fails with "No database was given", even when the caller asked for a prompting mode such as kPromptComplete or kPromptAlways. The prompt modes exist, but no mode ever asks the user to pick a database. When a connection prompter is installed and the mode allows asking, the user should be asked to choose the database, and that choice should be opened. If the user cancels, the open should fail with a distinct "cancelled" error. Other modes, or no prompter, should keep failing as before.

Right now OpenConnection builds a ConnectRequest with the connect string, falling back to the name when the string is blank. If that is still blank, it throws kNoDatabaseGiven right away, whatever `prompt` says. The documentation admits this: no prompt is installed yet, so no mode ever asks. Now that there is a ConnectionPrompter, this blank case is exactly where asking belongs.

I'll keep the existing flow and change only the blank branch, so it replaces `request` with the result of a helper. The helper looks up the installed prompter. With no prompter, or a mode other than kPromptComplete or kPromptAlways, it throws the same kNoDatabaseGiven error as today, so I'll factor that throw out to keep the message identical in both places. If ChooseConnection returns nothing, it throws kPromptCancelled. Otherwise it builds the request from the choice. The choice's password is carried for this open only. The same name fallback for an empty connect string applies. A choice that is still empty throws kNoDatabaseGiven, so an empty pick never reaches the driver loop. Keeping the original `prompt` in the new request matters, because the drivers' later password prompting reads it.

The header comment needs rewriting to describe this, and kPromptCancelled needs adding to the list of errors. Tests should cover:
- the throw for a blank name and string under each mode, with and without a prompter;
- a cancelled prompt giving kPromptCancelled;
- a choice with only a database name being opened through the name fallback;
- an all-empty choice giving kNoDatabaseGiven;
- a call that supplies a name or string never asking the prompter.